Asking for a still snapshot or turning on auto capture does not save anything: incoming camera frames are only counted and shown. Each requested frame should be written to the still or auto folder in the chosen format. A failed save should produce one clear message, not a flood.

Today `ImageReceived` only reads the image size and bumps `m_nFrameCount`, so the still, auto-every-frame and auto-tick requests are never acted on. I will add a `SaveCapturedFrame` step at the start of `ImageReceived`. It runs only while playing and only when one of the three requests is set. It builds a name from the local time plus `m_nSavedCount` and hands the path to `m_pCamera->SaveImage`. That call queues the frame to writer threads, so the calling thread does not wait on disk. The folder choice differs for raw: for ".raw" and "-rgb.raw" everything except a still request goes to the auto folder. Other extensions go to the auto folder only when an auto mode is active. The one-shot still and tick flags are cleared only after a successful save, so a failure leaves the request pending.

If `SaveImage` throws, I show "Unable to open image file.". That message box runs the event loop, so later frames would re-enter and stack more boxes. `m_bSaveFailing` skips saving until the box closes. I also add `m_nStreamLostShown` and `m_nImageLostShown` to remember which writer losses were already reported. Where they get compared against the writer's counts still needs a look. Tests should pin down that a still request saves exactly one file and then clears, that raw auto saves land in the auto folder, and that a failing path produces a single message and no save count increment.